Passing an IPv4-mapped IPv6 target such as ::ffff:127.0.0.9 to the echo and path engines does not work as a user would expect. These addresses are really IPv4 hosts, so they should be probed over IPv4 and their replies matched to the target like any other. Today they don't fit the IPv6 path. Any list that mixes such addresses with plain IPv4 and IPv6 should simply work, with every probe answered.

Right now the engines keep targets exactly as given. An address like ::ffff:127.0.0.9 is treated as IPv6, so it is sent to the v6 socket and expected to answer from that mapped form. That is probably where it breaks. The host actually sits at 127.0.0.9 and answers as IPv4, so the reply will not match the target it was sent for. I fix this once, where the targets come in. A helper in the shared engine code rewrites each v4-mapped v6 address as the IPv4 address it maps, using boost's make_address_v4 with v4_mapped. Both EchoEngine and PathEngine run their targets through it in the constructor. Socket opening and reply matching then see an ordinary v4 address. This is simpler than teaching the v6 socket and the matching code about mapped forms. Plain v6 addresses such as ::1 are left untouched. The target index stays in step with the caller's list, because the helper only changes elements in place.

I add ::ffff:127.0.0.9 to the loopback test's target list for both Datagram and Raw sockets. The test should show that all four targets get sequences 0 through 3, each has at least one kernel-stamped reply, and replies total 16 with no invalid, lost, late or duplicate counts.